The editor window's tests have grown repetitive and uneven. The path boxes are filled in by hand in some tests and not in others. Two small helpers are each used in only one place. Whether an earlier log window survives a new operation has its own test, separate from the table that already clicks every button. The expected working copy for cases that start with a Read bypasses the Read operation itself. The suite should be tighter: every window starts with its paths in place, and each button case also checks what happens to the log from before.

Today `reopen` builds a fresh `FrmBaseEdit` on `main` and gives it the scripted questions, but leaves the source, destination, collect-file and sync boxes empty. The table test `EachButtonRunsItsOperationOnWhatTheWindowHolds` fills all four after its optional Read. The interruption test fills only `TxtCFile`. Any future test has to remember to do the same. The fixture comment already says the destinations exist so each operation asks, so the window should know those paths as soon as it is opened. I will fill the four boxes inside `reopen`, right after `setQuestions`, using `FromNativePath` on the fixture's paths. Then both tests drop their own assignments. One thing I need to confirm is that a Read leaves those boxes as they were, because the table test used to set them after the Read.

`EachReadOpensANewLogAndClosedOnesAreReleased` checks two things. A closed log is released once the next operation starts, and an open one is released only when the user closes it. The table already clicks every button and asserts that a new log appears. So I will add a `closed` column to that table, true for the read Generate and the ticked Collect cases, and keep `before` as a `QPointer<FrmLOG>` rather than a raw pointer. If `closed` is set, I close the log before the click. After the click I flush deferred deletes and expect `before` to be null exactly when there was no Read or the log was closed. If it is still alive, I close it, flush again, and expect it gone. The case without a Read relies on `currentLog()` returning null before any operation, which is probably true because the old `ASSERT_NE` compared against that value. The old "new log" assertion becomes a non-null check on `currentLog()`. The separate test can then go.

The expected side should also change. When a case starts with a Read, it currently fills `expectedWorking` by calling `ReadDatabase` directly. That only matches if the button's Read does nothing but read. I will run it through `direct("CmdMBRead", ...)` instead, into a separate `RecordingSink read`, so that `expected` still holds only the clicked button's runs. It shares `questions` with the button under test, which is only correct if Read asks nothing. I expect that holds, since the Read row in the table scripts no answers.

The helpers `listed` and `logText` are each used once. I will inline the one list check as a count-and-text comparison and drop both. In the Write test I will remove the assertion that the log text contains "DoneLOG v. 1.0" followed by "Write main database". The log's own tests now pin down that a second run continues on the same line as "Done", and the Write test still checks that the log in use is the one the Check opened. I accept that this no longer spells out Write's own message.

The comments need light rewording, both the fixture's and the one on the code-box test. The table's comment also has to say that the previous log stays until the user closes it, or goes at once if already closed.

The tests that matter afterwards are these. All eight table rows should pass with the new column. The interruption test should still see exactly one question and the collected file holding "U0100 Lost ECM". Each table row should show that a surviving log is released after a close and the deferred-delete flush, so no window is left over between rows.